The text document can only be created blank. It cannot open, save, reload or close files by itself. It needs a way to read and write files, to ask the user questions, and to reach more of the main frame. It should also handle a missing file by opening it as an empty document under that name.

Right now CTextDoc takes the settings and a DocumentListHost that only adds documents and repaints file tabs. OnNewDocument does its own setup. It appends one empty line, sets LINE_END_CRLF and registers with the frame. Opening a file that does not exist should give the same empty document. So I am moving that setup into MakeEmpty and having OnNewDocument call it. MakeEmpty also clears the contents, clears the modified flag, and skips AddDocument while m_bReloading is set, so a reload does not add the document a second time.

The constructor grows to take the wider DocumentHost, plus a FileSystem and a Prompts. Each has a default of nullptr, so existing callers and tests still compile, and a document without a file system just fails to open. The FakeFrame in the tests has to implement the new host methods. Tests should check that a new document has one empty line, uses CRLF, is not modified and was added exactly once. They should also check that a missing path opens empty.